A catalogue created on a PostgreSQL server gets its tables but no way to record what a run writes. Runs on the server then leave no journal, so their history and undo do not work the way they do for a local catalogue. New server catalogues should journal their changes from the start.

Today createOnServer begins a transaction and runs every statement from CatalogueSchema::serverCreateStatements. Then it commits. A local catalogue can gather a run's journal as rows are written. A server gives no such hook, so nothing catches the changes. The journal code for the server already expects triggers: gather reads pg_temp.journal_pending, and schemaStatements takes a list of table names. So the fix is to run ServerJournal::schemaStatements at creation time, inside the same transaction as the tables. That way a half-made catalogue never exists without its triggers.

The list of journalled tables should be every table in CatalogueSchema::tables(), plus ReceivedLinesTable, which probably sits outside that list. Name case matters. The server folds names to small letters, so the gather side needs to match table names without regard to case and read each column under its lowercased name. A test should create a server catalogue, do an import, and check that RunHistory records it and that RunUndo restores the rows.